Several oversampling-capable modules (the saturator Mk2, limiter V2, clipper and others) each keep their own copy of the 2/4/8/16 oversampling factor list, a hard-coded count of 4, and the same lookup. The lists can drift apart. The offered oversampling factors should be defined once and shared by every module that offers a choice.

Right now each of these processors returns a literal 4 from getNumOversamplingFactors. Each defines getOversamplingFactor out of line in its source file, which checks index >= 0 && index < 4 against a file-local oversamplingFactors array of {2, 4, 8, 16} and falls back to 1. The count and the array are separate facts, so a module could change one without the other. Every module repeats the same four lines. I'll move the table, its count and the lookup into ModuleMath.h next to the other small helpers. The headers then include it and implement both overrides inline. The per-file arrays and out-of-line definitions go away in each source file.

Behaviour must stay identical. That means indices 0–3 give 2, 4, 8, 16, and negative or out-of-range indices still give 1. The array length and numOversamplingChoices are two separate constants. A test should pin them together, and also check the factors and both out-of-range directions. Other processors that override these methods probably need a look so they use the shared helper too.